The Quarantine page only lists its entries when it is shown. If something lands in the quarantine folder or leaves it while the page is open, for example a scan quarantines a file, the list and the statistics stay out of date until the person moves away and comes back. The page should follow the folder by itself. It should list new arrivals and drop removed entries while it is on screen. It should not disturb an action or a question already in progress, and it should catch up when a hidden window is shown again.

Today `connect` only hooks `refresh_callback` to the "show" signal of `main_widget`, so `refresh()` runs when the page becomes visible and at no other time. Nothing watches `settings_.quarantine_path()`, and anything that happens in the folder later goes unseen. I want a watch on that folder whose callback is a member, `entries_changed()`. The callback needs to choose carefully when to relist. While the page is busy it returns false. I read that as "not now", and I expect the watch to re-offer the change afterwards, but that still needs a look. Busy means inside an act, a refresh, or a question, which a `busy_` counter with a scoped guard tracks. If another page is current the widget is not visible, and the next "show" relists anyway, so there is nothing to do. If the page is current but its window is not mapped, I set `stale_` and relist on "map" through a new `mapped_callback`. Otherwise I refresh only when the watch reports a change since the last listing. The refresh goes through `guarded` so that errors are handled the same way as in the other callbacks.

This means `refresh()` has to mark itself busy, clear `stale_`, and tell the watch it listed before it reads the list, so anything that arrives mid-read triggers another pass. A relist must not clear what the person chose, so the view needs a `show_entries` that keeps selection and expansion in place of clear-and-add. Tests should pin down that chosen and opened rows survive a relist, and that entries that are gone are deselected.